The document counter can reach the largest 64-bit number, and the next number would wrap negative or not advance, so one number could be handed out twice. Exhaustion should be refused. This requires that leading-number parsing reports the range ends exactly and saturates only beyond them.

ProchainNumeroTache reads the counter's first line, parses it with LeadingNumber and writes the value plus one before returning the number. At the maximum, that addition has no valid result. I plan to refuse when the parsed value equals INT64_MAX. That works only if LeadingNumber returns INT64_MAX for that exact text and for anything past it, and returns INT64_MAX - 1 for the number just below. If its overflow guard saturates a few units early, the counter would be refused before it is really exhausted. Whether it does needs a check in its implementation.

The existing tests only cover "99999999999999999999999", which is far past the limit. I want to pin the exact edges on both sides. That means 9223372036854775806 and 9223372036854775799 parse exactly, 9223372036854775807 and 9223372036854775808 give INT64_MAX, and the negative end gives INT64_MIN + 1, then INT64_MIN twice. A digit-by-digit guard that is off by one would show up in these cases.